Saving or deleting a contact writes its record straight into the contacts file. If that write stops half-way, for example on a full disk, the file is left with a broken record and the contact list can come back damaged on the next start. The file is also created with whatever permissions the umask allows, so other users on the machine may be able to read it. A failed save or delete should leave the old contacts file exactly as it was, with no leftovers. The file should be readable by its owner only, including an older file the next time it changes.

Today `SaveContact` opens the contacts file `ReadWrite`, and `FindSlot` scans it record by record for the UIN. It stops at the first match, otherwise one past the last whole record. `WriteSlot` then seeks there, writes `TContactRec::kSize` bytes and flushes. `DeleteContact` does the same with an empty record. A torn tail from an earlier crash gets overwritten, which is fine. But a write that fails part-way through a slot in the middle leaves half a new record over half an old one, and nothing can undo that. On top of that, both `LoadContacts` (which opens `ReadWrite` when the file is missing) and `SaveContact`'s `ReadWrite` create the file with umask-dependent permissions.

The history code next to this one appends and, on failure, truncates back to the old size. That trick does not carry over here, because an overwrite in the middle cannot be cut back. So I want whole-file replacement instead. I read all whole records into memory, dropping a torn tail, and change or append the slot in the byte array. Then I write everything to a temporary file beside the original, fsync it, close it and rename it over the original. The old file is only ever replaced by a complete, durable new one. On any error before the rename I unlink the temporary and report the error.

I make the temporary with `mkostemp`, which creates it 0600. The renamed file therefore comes out owner-only whatever the umask, and an old group- or world-readable file is narrowed on its next change. `QSaveFile` is the obvious Qt alternative, but as far as I know it keeps the existing file's permissions, so the old wide mode would survive. It also does not give me the errno I need for the new `FileErrorOf` texts. After the rename I fsync the directory as a best effort; its failure does not undo a save that already happened. `LoadContacts` still creates a missing file, but now as an empty `WriteOnly` file with its permissions set to owner read/write explicitly.

Reading needs care. A missing file whose folder exists is simply an empty list, so the first save creates it. A missing folder should be an ENOENT error and not be silently created. A read error reports through `ErrorOf`, which I widen to take a `QFileDevice`. Order matters too. In `SaveContact` I read the records before calling `KeepWholeNick`, so a file that cannot be read fails before the nick side is touched. `DeleteContact` still returns early when the UIN is absent, and calls `KeepWholeNick` only after the replacement succeeded. UIN 0 keeps its existing rules: it is refused on save and a no-op on delete.

Other pieces move with this. `WriteFully` and `FileErrorOf` get declared alongside `TFileError`, with `FileErrorReason` mapping errno to the program's wording. EFBIG counts as a full disk, which matters for the test below. History switches to the same errno-based reporting. The old `TSlot`, the file-based `FindSlot`, `WriteSlot` and the `<optional>` include go away; `ReadRecord` stays for `LoadContacts`.

Tests should pin down two things. First, a save that fails half-way: with two contacts stored, I cap the file size at the current size plus half a record and save a third. The error must name the contacts file path, the bytes on disk must be unchanged, the folder must hold only `contacts.dat` with no stray temporary, and loading must still give UINs 1 and 2. Second, permissions under a 022 umask: a fresh load yields mode 0600. After I widen the file to readable by group and others, a save and then a delete each bring it back to 0600.